The favourites benchmark gives too little to judge how the window behaves as the file grows. It times add, edit and delete, plus stalls across all commands together. It says nothing of moving a favourite from the top level into a category. It cannot show how long the window waits for one command until that command's save has landed. On a busy machine a slow figure cannot be told apart from real work. It also leaves out the process's memory and how long the program takes to start with that file. All of these figures are wanted so that regressions can be caught and pinned to a cause.

Today the benchmark runs one add at the top level, an in-place edit of the middle row, and a delete of that row. Each goes through the real sheet or action, and for each it prints the time spent on the window's thread. One probe covers the stalls from the first command to the last, and a second covers the stalls until every save has landed. After saved_ms and file_kb it returns 0. Two things blur the picture. The commands run back to back, so command_max_stall_ms mixes them and cannot show which one hurts. And every figure is wall-clock time, so a loaded machine inflates them all.

The first step is to turn the add and edit blocks into two lambdas, add and editRow. They take a name, and editRow also takes a row and a position in the sheet's category menu, where 0 means the favourite stays where it is. The existing add and edit then become calls to them. A move is simply editRow with a nonzero category index, which picks that entry in CatMenu before SaveBtn_Action. That reuses the real path without a separate copy. For the moved row I take the one after middle and skip a category row in the same way the middle row is chosen. Because that row sits below middle, moving it out of the top level leaves middle on the edited favourite, so the delete still removes the row it removed before. command_ms then takes the largest of all four times.

For the per-command stalls I write stallOf. It settles for 300 ms first so that earlier work does not leak into the reading, then starts a fresh GuiStallProbe. It posts the command with a zero-delay single shot, so the command runs inside the event loop the probe watches, not before it. It then settles again and spins until SavesLanded(), with a 120000 ms cap so a stuck save cannot hang the run, and settles for 100 ms more. Inside the posted call I read CLOCK_THREAD_CPUTIME_ID before and after the command. That thread processor time excludes time spent waiting for a core, which is why the cpu figures come next to the stall figures. The add uses a new name, and the move and delete use a row about a third of the way down, again skipping a category. That row is selected beforehand, and the delete acts on it after the move.

Edge cases need care. The category indices 50 and 60 assume the generated file gives the menu at least that many entries. I should check how the file is built, because with too few entries the move may not happen, probably without any error. The row arithmetic assumes that two category rows are never next to each other near those points. That is also worth a look against the generator.

Memory comes from the shared MemoryFigures helper, which the startup tests also use: rss_mb at the end and peak_mb at the highest point. The last figure, startup_window_ms, comes from Startup(n, media), which replaces return 0. I flush stdout first so the printed lines come out in order before whatever that start prints or launches. The header comment has to list every new figure and what it means.

When checking a run, every new line should print a number. Each cpu figure should be no larger than its stall figure on an idle machine. The move should actually leave the top level, so the row count drops. Finally, the program's exit status now comes from the startup run, so a failed start shows up as a failed benchmark.